The screenshot tool can only picture tables played under the classic rules. Tables under the standard rules look different: pots can split into several side pots at a showdown, and the human can face a raise. None of these states can be captured today, so the standard-rules screens cannot be previewed or checked from a fixed seed. I want a `--rules` option for the tool, taking classic (the default) or standard. Under standard it should reach the usual moments, plus a showdown paid in three or more pots and the human facing a raise. If a seed cannot reach the requested moment, it should fail clearly.

Right now main builds a Table from a SeededRandom with the given seed and hands it straight to QtHost. The table keeps its default options, so every screenshot is classic. The later scripted play is driven by a `step` lambda. In it, seat 1 stays in only with the two best hands at the table (`handrank` of 2 or better) and folds everything else. That policy suits the classic moments. Under the standard rules, though, it would rarely leave the human in a multi-way showdown that is paid out in several pots. It would also rarely stop on the human's turn when someone has raised.

I'll build the table first and keep it in a local. If `--rules` is "standard", I set `options.rules` to `Rules::standard` and pass the options through `in_force`, so any settings that depend on the rules are resolved before the host takes ownership. The default of "classic" leaves the current path untouched.

For standard play I'll use a separate loop that returns early, so the classic scripting is not bent to fit. In this loop seat 1 calls when a call is offered and checks otherwise, so it stays in every hand and sees the showdowns. The stopping conditions read `host.picture()` alongside raw table state such as `postflop1`, `postflop2` and seat 1's fold, because the screenshot should match what is drawn. "turn" and "odds" wait for the human's turn once `postflop1` is set. "hand" waits for `postflop2` before a showdown is shown. "showdown" needs a shown showdown with seat 1 not folded. "raised" needs `call_shown` on the human's panel and some seat wearing `Badge::raise`. "sidepots" needs the pot count to reach at least three. When the human is not to act, I advance `now` to `armed_for()` and pump, the same clock trick the host already relies on. "odds" then turns on the helper before `write_png`.

To count pots, the `Winners` observer also overrides `pot_share_won` and keeps the `all` argument as `pots`, resetting it with `paid` when a hand starts. The hand-history summary is changing alongside this, so that players who showed and lost are listed. That matters for what a multi-pot showdown records, but this tool does not depend on it.

There are two ways the search can miss: the tournament ends, or the loop hits its 200000-iteration cap. In either case I print that the seed's tournament ended first and return 3, which is distinct from the existing exit 2. The moments this loop targets are start, turn, odds, raised, hand, showdown and sidepots. Other moments under `--rules standard` still need a look to decide how they should behave. I've updated the help text of `--moment` to list the two standard-only moments.

A test should check four things. `--rules standard --moment sidepots` with the default seed writes a PNG, and the captured showdown has at least three pots. `--moment raised` stops with a raise badge showing and the call button offered. Omitting `--rules` produces the same images as before. A seed that cannot reach a moment exits with status 3 and the message.